The rendering test file has accumulated tests that are tightly bound to implementation details rather than to what gets drawn. They check exact view-constant register slots, specific shader-table indices chosen per vertex format, exact mip counts, and abort-on-misuse death tests. These tests fail whenever internals are rearranged, even when output is unchanged, and they add slow death-test runs. I want this file cut back to the tests that check drawing and texture loading through visible results, without the brittle ones. The neighbouring GPU, system and window test files should be trimmed the same way.

Right now the file opens with a ViewConstants test that copies an sViewConstants into 48 floats. It checks that the first four rows reproduce p times MVP, that the next rows give ModelView and Model, and that floats 40 to 47 hold particular projection terms. It also pins r[46] to the half-pixel shift of minus one over 640. After that come two MaterialChoice tests. One asserts which entry of shadercode::SimpleVS, SimplePS, YuvVS, YuvPS and PainterVS/PS each material picks for a given vertex format and texture setup. The other expects a check failure for missing variants. The ImageTexture group then checks an exact mip count of 3 for a 4×4 image, flat DXT1 quadrants, and a death test for cube flags.

Most of these break on harmless internal changes. If the shader table is reordered, SimpleVS[7] is no longer the right entry. If the constant layout is repacked, the projection terms move away from r[40..47]. If mip generation changes, the counts change. Nothing a caller sees would differ. The death tests also fork a process each, which adds time. The drawing tests further down already exercise the programs by rendering and reading pixels back. That is the level I want these tests at.

I could rewrite the ViewConstants test to check only the transformed result, or loosen the material tests to "some variant renders". But the draw-through tests cover that ground already, probably more meaningfully, so I am removing these tests rather than rewriting them. The remaining ImageTexture tests keep their checks through ShowTexture: odd block-grid sizes and loading from a file, including the broken-file null return.

The edge case is orphaned helpers. VtxPCUU is not used by any surviving test, so it goes too. I still need to check that Uses, MakeTexture, kCheckFailed, SampleX, SampleY, Quadrant and ColorDiff are still referenced by surviving tests. Any that are not must go so there are no unused-function warnings. The MaterialChoice alias of MaterialTest stays. Whether anything still uses it needs a look. The cstring include that served memcpy may also become unnecessary.

The same pruning applies elsewhere. In the GPU render tests I am dropping:
- separate alpha blend
- colour write masks
- border addressing
- the CPU-decode fallback behind SPARK_GPU_NO_S3TC

In the system tests I am dropping the frame-order and symbolization stack-trace tests, the null-read line test and the returning-handler test. That leaves ReadNull and ReturnFromHandler unused, so they go. In the window tests I am dropping the size/title and double-destroy tests. That orphans OffScreen, which goes as well. I need to keep the helpers the surviving tests rely on, such as PrintAndExit, DereferenceNull and Pump.

For verification, the whole suite must still build cleanly with no unused-static warnings and pass. The remaining tests still pin down the parts that matter:
- pixels drawn through each program
- odd-sized images keeping their texels
- file loading returning null on a broken file
- on the GPU side, depth range, alpha test, two-sided stencil and block formats matching the CPU decoder
- in the system tests, fatal signals reaching the handler with a trace and the other-thread naming